The AuthorPanel constructor builds the whole panel in one long body: the group averages, the Step 2 author code and education lists, the chosen author's figures, and then the "Get Author Data" and "Get Overall Corpus Data" buttons. It is hard to read and hard to change one part without scrolling through the rest. I want it split into clearly labelled parts, the way the forms column is being split. The panel must look and behave exactly as it does now: same widgets, names, places, colours, bindings, click actions and creation order.

Today the constructor runs in four stretches. It puts up the "Group averages/totals:" heading and the six group figures, each attached to the group table. It draws the pale pink Step 2 shape with the author codes and the education list, tied together by follow_scrolling so each follows the other's scrolling. It lays out the chosen author's figures down the rows, attached to the author table. Finally it makes cmdAuthorData, with the pink background, bound enabled to f.cmdAuthorData and calling cmdAuthorData_Click, and cmdGetCorpusData, calling cmdGetCorpusData_Click. Only blank lines separate these stretches, and locals such as `w` and `f` run through all of them, while `pink`, declared with the Step 2 shape, runs through the last three.

I am giving the class three private members, buildGroupAverages, buildAuthorLists and buildAuthorFigures, each with a short comment. The constructor calls them in that order and then makes the two buttons itself. I am not using free helpers in an anonymous namespace, as the Donate window does, because these sections need Panel members such as form(), form1(), bind, bindEnabled, attachTable and onClick. Each builder fetches form() and form1() again rather than taking them as arguments. That keeps the signatures empty and matches how FormsPanel is being split.

The main risk is state that one section hands to the next. `pink` is used both by the Step 2 shape and by the figures section, so buildAuthorFigures declares its own. The buttons take colour::palePink directly. I still need to check that groupTable, ageTable and authorTable are each used only inside their own section. The buttons were made last and stay last, after all three builders. So the order of the form's children, which probably decides tab order and stacking, does not move. The buttons stay in the constructor rather than in a fourth builder because they are the panel's actions, not part of any of the three displays.

The header needs the three private declarations. No other caller changes, since the constructor's signature is the same. A test should pin down that, after construction, the panel's children keep their object names, geometry and creation order. It should check that cmdAuthorData still follows the enabled flag and has the pink background. It should check that clicking either button still reaches its handler. It should also confirm that scrolling the author codes still scrolls the education list.